The colour-handling source file is not laid out the way the project's formatter now wants. Its case labels put `return` on separate lines, the one-line `canonical` helper is spread over three lines, and several expressions wrap well before the line limit the rest of the code uses. A formatter run on the tree therefore produces noise in this file. I want it reformatted to match the current style, with no change in behaviour, so that future formatting checks pass cleanly and real edits are not buried in whitespace churn.

Today the file uses an older, narrower layout. In `isJpegFormat` and `isKnownMatrix` the last case label and the `default` label each put their `return` on a following line. `canonical` is a single conditional expression split across three lines. The ternary that picks `c.matrix` in `pictureColour` is broken onto three lines. The `sws_setColorspaceDetails` call in `setConversionColour` is wrapped in a way the formatter no longer produces. None of this is wrong, but it no longer matches what the formatter outputs under the project's settings.

The cause is a change to the formatting rules, not to the logic. The configured line length is probably wider now, short case labels are allowed to stay on one line with their statement, and short functions may collapse onto a single line. I am not editing by hand toward some personal preference. I am applying the formatter's output, so the file matches what a check would demand. That is also why the `sws_setColorspaceDetails` call becomes an assignment broken straight after `int err =` with the arguments on the following lines. It looks odd next to a hand-wrapped version, but it is what the tool emits, and fighting it would only cause churn again later.

Every token stays the same. The switch cases, the BT.470BG-to-SMPTE 170M folding in `canonical`, the `fullRange` expression, the error check and the `EngineError` message are all untouched. The work is whitespace and line breaks only. Other files need the same pass so the tree is consistent. In one of them the formatter expands the compact one-line `if` blocks in `rotatePlane` rather than keeping them, so short blocks are probably not allowed on one line even though short cases and functions are. That is worth confirming in the config rather than assuming.

No behavioural test is needed, since no logic changes. What should pin this down is the formatting check: running the formatter over the file afterwards must leave it unchanged. The existing colour-conversion tests should still pass, which confirms nothing slipped beyond layout.